Icons made with CreateIconIndirect are not known to GetIconInfo: it only finds cursor-table entries and otherwise fails with an invalid cursor handle. Pictures holding icons then cannot read back their colour and mask bitmaps, so streaming or saving an icon picture breaks. GetIconInfo should answer for created icons too.

Right now GetIconInfo calls Lookup(icon) to find a Cursor, and if none is found, or info is null, it sets ERROR_INVALID_CURSOR_HANDLE or ERROR_INVALID_PARAMETER and returns FALSE. Handles from CreateIconIndirect probably live in a separate store, so they never match. Now that TPicture gains icons, and a test streams a TIcon built from a mask and colour bitmap and expects the read-back icon to be equal, that path needs GetIconInfo to work on such handles.

Rather than merge the two stores, I'll ask the icon side through a detail::GetCreatedIconInfo from Icons.h, and only when Lookup misses and info is non-null. That way cursor behaviour and the existing errors stay the same, including a null info. Whether the returned bitmaps are copies the caller must delete still needs a look. The test should round-trip an icon and a JPEG through component streaming and check class, width 3 and Equals.